The end of a level, the start of a level and the cup window are wired to the achievements code through runtime hooks that InstallAchievements() fills in. If that install step is skipped, for example in a test or a tool, the face mosaic quietly stops updating and no cup window opens. Nothing reports the missing step. The game code should call the achievements code directly, so these paths always run. Only the key message in ui/ should still go through a hook to reach the cup window's buttons.

Right now InstallAchievements() assigns four hooks as lambdas. OpenChooseObjectiveWindow calls OpenCupWonWindow. OpenChooseObjectiveButtons collects the MyButtons of the current T_Ventana_Choose_Objective. T_EnlacesFinNivel::ActualizarFondoLogros and T_EnlacesGamePlay::PrepararListaCaras each fetch T_AchievementBackground::Me(), create it if it is missing, and then update the mosaic or clear ListaCaras. The end-of-level event checks whether a hook is set before calling it. An uninstalled hook is simply a no-op, which is why tests had to remember InstallAchievements() or stub the window hook.

My plan is to turn the face work into two plain functions, PrepareLevelFaces and PasteLevelFacesIntoMosaic. They share a small helper in an anonymous namespace that gets the holder or creates it. That keeps the case where ForgetAchievementBackground ran mid-level working, and the mosaic test depends on it. I also pull out CupWindowButtons as a named function. OpenChooseObjectiveButtons remains the only hook, because the key message lives in ui/. I probably shouldn't make ui/ depend on game/. The includes of end_level.h and events.h then go away here.

Callers change too. The end-of-level event calls the paste directly and skips it when ReplayPlaying(). It creates T_PantallaEndLevel itself. Gameplay presumably calls PrepareLevelFaces. The old hook declarations and definitions go. Tests should check that a real cup window opens exactly once after EndLevel without any install step. They should check that the profile holds the full score when the window appears. They should also check that faces paste even after the holder is forgotten.